Callers cannot ask for a message to go out later. If one does ask, the validity window should start at that later time, not at submission, or the message may expire before it is due. Housekeeping also never deals with parts left in "sending" after a worker dies, and it never drops old idempotency keys. Both should be handled, and a lost part should be reported in the log.

Today PrepareMessage checks the class, validity and modem, then sets validUntil to now plus the requested or configured validity. Requests can now carry sendAt, and the store queues parts with due_at at the later of now and sendAt. So validUntil has to count from the same point, std::max(now, sendAt). Otherwise a message scheduled a day ahead with a shorter validity would expire before it is ever claimed. sendAt of zero means "now", so the max keeps old requests unchanged, and a past time just becomes now. A negative value makes no sense, so I reject it with a send_at error next to the other field checks.

Housekeeping only expires due parts. Claims now carry a lease, so a part whose lease ran out while in sending has to be recovered here, before ExpireDue runs. We cannot tell whether the modem actually sent it, so those parts are treated as unknown and not retried. That deserves a Warning with the count, not a Notice. The same pass should forget idempotency keys older than limits.idempotencyKeyMs, so the table stops growing. Tests should pin down these cases: validity counted from a future sendAt, a negative sendAt rejected, lapsed leases counted and logged, and keys past the window forgotten while newer ones still deduplicate.